Several source files in the data set and table layer no longer match the project's formatting rules. Many lines run past the column limit, mostly long error-raising calls and conditions, and a group of key and range entry points on TZelTable, along with a few TZelBaseTable open and close wrappers, are written as one-line function bodies, which the rest of the code avoids. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all: only layout.

Right now the key-search and range code in this file mixes styles. SeekIndex, SetIndexFields and GetIndexField each put an index-not-found guard and its ZelDatabaseErrorFmt call on one long line. CheckKeyBufInRange and InternalSetRange have expressions that spill past the line limit. The six TZelTable wrappers (SetKey, EditKey, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd) are each a single line forwarding to EnterKeyState. Running the formatter over these files would produce a large rewrite. That noise then shows up in unrelated changes later.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune anything. Only formatting changes. Long guards become an if followed by an indented body. Long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Assignments that overflow break after the equals sign. The any_of call in SetNullIndexFieldsToRangeEnd keeps its lambda, but the lambda body opens on the call line and closes on its own. The one-line function bodies expand to three lines each. A related file has a nested ternary in GetFieldData whose alignment moves by a column. That is probably the same formatter rule applied consistently.

I could raise the column limit or allow short functions on one line instead, which would shrink the churn. But the rest of the code is already written to the existing settings, and loosening them would only move the inconsistency elsewhere. Hand-wrapping just the worst lines is also a poor choice, because the next formatter run would undo or change it. Applying the tool as configured is the only approach that stays stable.

The main risk in a layout-only change is an accidental change in meaning. Several guards are brace-less ifs whose single statement is an error call that probably throws. Moving that statement to the next line keeps it the sole body of the if, so control flow is unchanged. I must make sure no following statement ends up looking attached to the if. The string literals, such as the context names like "TZelBaseTable.InternalSetRange" and messages like "Field data length is out of range", move whole to continuation lines and are never split. Error texts therefore stay byte-identical. The ternary choosing fcForceBOF or fcForceEOF in SetRangeOn and the rmRangeStart comparisons are untouched apart from where the line breaks.

Other files in the same layer get the same treatment: field access, locating and hashing, and table open, close and create. Doing them together means one format-only change rather than ripples through later functional work. Any other files the formatter flags probably belong in the same pass, and that still needs a look across the project.

For verification, the formatter in check mode should report nothing on these files. The build should produce the same warnings as before. The existing tests around SetKey and FindNearest, SetRange and ApplyRange, and Locate should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences in tokens. That confirms no identifier, literal or operator moved or changed.